Opening a large file area in the main window is slow. Before it shows anything, the list reads the id of every file in the area, so an area with a hundred thousand files costs a full scan up front. The area should open at the cost of one window of rows, and its first rows should show before the total is known. Rows should come in the order the files were added, so the list is stable and predictable. A file deleted while the list is open should leave an empty row rather than shifting the rows that follow.

Today CFileListSource::OpenArea runs ReadIds on a join of files and areafile for the area. That fills m_ids with every id, and GetCount is simply m_ids.size(). The rows themselves are already fetched lazily, a window at a time, by id. The cost is the up-front id read. For a huge area that is one query returning a hundred thousand values before the window can draw, and it also touches the files table for every link. Searches have the same shape, but they are ordered by title and usually smaller, so I will leave them reading ids.

On SQLite and PostgreSQL I can page by position instead. A window becomes a subquery on areafile alone, ordered by file_id with limit and offset, left-joined to files. The paging then uses only the key's index. If I skipped rows of the join itself, every skipped file would be read. The left join also means a link whose file is gone yields an empty row, so positions stay put. Ordering by file_id gives the order the files were added. Other database types get no limit/offset. For them I keep reading ids whole, now from areafile ordered by file_id. This needs m_paged and m_areaId, and a separate m_count and m_counted, because GetCount can no longer be the size of m_ids. GetFileId stops being const, since in paged mode it has to read a window. ReadWindow splits the SQL off from the window cache.

Counting is its own step. OpenArea(areaId, countNow) either runs a count(*) on areafile right away through CountAll, or reads only window 0. In the second case GetCount reports just the rows known so far. When that first window comes back shorter than WINDOW_ROWS, it is the whole area and the list can count itself done. Clear has to reset m_paged, m_count and m_counted, and OpenArea has to call it first. ForgetRows drops the cached windows after an edit.

The tests should pin down several things. Rows read backwards come out as "File r" in insertion order. An uncounted open shows exactly WINDOW_ROWS rows and refuses to give text past them. A deletion before the count shrinks the total. A deletion after the count leaves an empty row in windows read later, while windows already cached keep their text. An area smaller than one window is counted on open.